The second-Ctrl-C host test sometimes proves nothing. It pipes two large frames, and the host can finish and close the GIF before the second SIGINT arrives. The test accepts that as a pass, so the check that a killed run leaves no part-written file can go untested. I want this test to reliably catch the host in the middle of a frame, while still tolerating the odd lost race. Separately, the raw-input test for input that ends before a whole frame repeats pipe cases the file-system tests already cover. It should keep only the short-file case, and the file-system table should cover half a frame written to a new file.

SecondCtrlCLeavesNoPartWrittenFile starts a piped export of two 1920x1080 frames through StartPipedExport. It sends one SIGINT, waits until the host has taken it, then sends a second. It accepts either an end by SIGINT (status 1000 + SIGINT) or a normal finish (130), and in the second case it checks for exactly two frames. With only two frames to encode, the host can win the race easily: it finishes the frame in hand, has nothing more to read and closes the GIF. The test then passes without ever exercising the part it exists for. That the temporary file disappears when the second signal kills the process is the whole point, and it is the path most likely to go unchecked.

I want the host to still be busy when the second signal lands, and I want that to hold by design rather than by luck. There are two causes of the lost race: the input runs out, and each frame is quick to encode. For the first, I feed frames without end from a thread, looping on host.Write until it fails because the host is gone and the pipe breaks. For the second, I use a frame of noise built from a small integer hash of frame number, x and y. A 1080p noise frame should take the host tens of milliseconds to encode, where a smooth frame, probably like the pattern StartPipedExport sends, takes a few. Two signals sent back to back then fall well within one frame. A simple alternative would be to send more or larger pattern frames. That still leaves each frame cheap, and with a finite input the host could still run dry.

Even then, a test process held off the CPU could let the host finish. So each case gets up to three attempts and stops at the first that ends by signal. Every attempt checks its own outcome. A normal finish must leave a decodable GIF, but the frame count is no longer fixed, so I only ask for at least one frame. A killed run must leave the old bytes when replacing a file, or no file at all when writing a new one. Either way the folder must hold exactly the expected names. After the attempts, I fail the case if no attempt ended by signal. Otherwise the race could be lost silently every time.

The feeding thread needs care. I wait until two frames have been written before interrupting, so the host is at work on the first frame or a later one. That wait also stops on a feed_over flag, in case the host dies early and the pipe breaks. Both the counter and the flag are atomics, which is why the header gains <atomic>. The thread must be joined before any fatal assertion runs, since a joinable std::thread going out of scope terminates the process. So I keep the result of InterruptAndWaitTaken, wait for the host, join the feeder, and only then assert that the first SIGINT was taken. The thread ends by itself once the host exits and the write fails.

The raw-input test EmptyInputWritesNothing loops over an empty pipe, a pipe with half a frame, and a file shorter than a frame. The empty-pipe and half-frame pipe cases already appear in the HostFiles table, so I cut the test down to the 47-byte file. That case runs through RunHost and keeps its exact message, "holds 47 bytes, less than one 4x4 frame (48 bytes)", exit status 5 and no output file.

In the HostFiles table, the "half a frame" row currently targets an existing file. The "an empty pipe" row already covers the existing-file path. I retarget the half-frame row to a new file and expect "ends after 100 of the 192 bytes of a 8x8 frame); nothing written", still with status 5. That covers short pipe input for both the existing-file and new-file paths.